During the confetti celebration, every frame makes the window repaint far more than it needs to. Often this is the whole screen under the confetti, because all the moved pieces are merged into one dirty area. Frames driven from outside, such as from a benchmark, also compete with the animation's own timer. Repaints should cover only what moved, and an externally driven frame sequence should be the only one that runs.

Right now Confetti::Frame gathers, for each piece, the union of its old rectangle in shown_ and its new one from Place into one QRegion. It then calls update once with that region. I think the window ends up repainting the region's bounding rectangle, and with confetti scattered everywhere that is the whole screen. The fix is to call update separately for each piece's old rectangle and its new one, storing the new one back into shown_ at the same time. I am not using a QRegion built a different way, because any region passed in one call has the same problem. I'll add a comment saying so, so nobody merges the calls back together.

The second problem is that Celebration::Frame, which tests and benchmarks call, runs Frame while timer_ keeps firing its own frames in between. So I'll add a Drive method that stops timer_ and then calls Frame. Celebration::Frame will go through Drive, so from that first call on, the caller decides which frame comes next. The header comment needs to say this. The end-of-animation deleteLater check in Frame stays as it is. The benchmark should measure pixels painted and paint events per frame, so that the smaller repaint area can be seen and checked.